When the program starts a new run without exiting, the sim client should begin exactly as it did on the first run. Its creation request ids should number from the start again, and it should fill the same position buffer as before, even if the last run ended with the buffers swapped. A restart must not inherit the previous run's state.

As I read it, the client hands out creation request ids by counting up from `creationRequestBase`, and it double-buffers AI positions: `gf_positionFillBuffer()` is filled, and `gf_swapPositionBuffers()` flips which buffer is which each frame. `gf_prepareSimConnectQueues()` runs between runs. I suspect it clears the queues but probably does not reset the request counter or the buffer index. If so, a second run would number its first creation after the last run's final id. And after an odd number of swaps, it would fill what had been the read buffer. I still need to confirm what the reset does and make sure both pieces of state are returned to their first-run values there, not in the client's constructor, since the same objects live across runs.

The test should loop over two runs. In each run it checks that the fill buffer's address matches the one captured before the first run. It queues one creation and steps the client, then checks that the single pending create has id `creationRequestBase + 1`. It then ends the run with one swap, so that an odd number of frames leaves the buffers flipped. That odd-count case is the edge that a plain two-run check without the swap would miss.